The heading tape takes its own separate palette of window-system colours, while every other gauge draws from the shared gauge palette. That keeps the tape from being driven by the common gauge window code, and its colours can drift from the other gauges. The tape should take the same palette as the rest, with its sunken-frame colours included there.

Right now paintHeadingTape, drawSunkenFrame and drawTapeTicks all take a HeadingTapePalette holding background, shadow and light. The tape also fills its client with palette.background directly. The other gauges are moving onto shared window templates, and those hand every painter a GaugePalette. So the tape's odd palette type is what stands in the way. I am giving GaugePalette shadow and light fields, filled by gaugePalette from QPalette::Dark and QPalette::Light, and dropping the tape-only struct.

The alternative is to keep HeadingTapePalette and convert to it at the call site. That would only keep two sources of the same colours. With the shared palette, the tape's three functions just change their parameter type. For the backdrop I call fillGaugeBackground, so the fill matches the other gauges. It is probably still the button face, but I need to confirm that. Callers that build a HeadingTapePalette still need a look. A test should check that the frame's top-left edge uses Dark, the bottom-right edge uses Light, and the backdrop uses Button.